Several routines in the section-analysis code (the domain limits, rotation, prestress pre-elongation, the model guard's reorientation and the orientation-limits helper) report failure through a bool passed by reference. Callers often declare that bool uninitialised or pass a throwaway variable, and whether a failure is checked or deliberately ignored is not visible at the call site. The failure flag should come back as the call's result, so each caller either reads it or visibly discards it. The interaction-curve and single-direction code must compute exactly the same results as before.

Today, in CurvaMxMy, I declare `bool limites;` without a value and hand it to the LimitesOrientacao constructor and then to `limitesSecao.Restaura(limites)` on every direction. Nothing reads it afterwards. The per-direction failure comes from TESTE instead: `guardado.Orienta(ANGULO, TESTE)` writes it and AvaliaOrientacao takes it by reference. AvaliaDirecaoMxMy does something similar. It initialises TESTE to true only to have Orienta overwrite it, and at the end it calls `Limites(e, limites)` into a local that nobody uses. The out-parameter style hides which flags matter, and it invites uninitialised locals that look like they carry information.

The flag-writing routines now return a result that carries TESTE, so here I assign from the call. In CurvaMxMy that becomes `TESTE = guardado.Orienta(ANGULO).TESTE;`. This keeps the old data flow: Orienta sets TESTE, AvaliaOrientacao may change it, and `if (TESTE)` after the guard's scope still decides whether the curve fails. In AvaliaDirecaoMxMy TESTE is initialised straight from Orienta, so the dead `= true` goes away. The LimitesOrientacao constructor no longer needs a bool. Where the flag was never read (Restaura in the loop, and the final Limites call that puts the limits and the F4 plane back in the strain state for the caller's orientation) I discard the result with `(void)`. I also write a short comment on why the flag is dropped: each direction's evaluation, or r, already says whether a plane was found. Returning the flag and asserting on the spot, or throwing, would both change behaviour. These paths fail softly today, through r.sucesso and the message, or through r itself.

Other callers have to move in step. These include the PMax/MC search, the matrix and refinement helpers, the sweep, the curvature search, the engine's test-section preparation and the tests that call Limites, Rotacao and PreAlongamento. Wherever one of them ignored the flag I either read it or discard it explicitly, so that a `[[nodiscard]]` on the result, if the declarations carry one, is satisfied everywhere. Each change has to keep the exact order of side effects. In particular Restaura must still run after the guard's scope closes and before `if (TESTE)`.

Tests should pin down that the returned flag equals what the out-parameter used to report. That covers Limites on a valid section being false, Rotacao succeeding for each turn in a compose-and-undo sequence, and PreAlongamento failing on degenerate input. They should also confirm that the Mx×My curve and the single-direction result, including the strain state left behind, are unchanged.